The desktop shell is missing several things the web app needs. The page cannot read the web app host or the auth backend address and key. It cannot keep secrets in the system credential store. A microphone request gets no German prompt asking the user. Requests the page itself makes to our hosts do not trust the extra CA. Any page may call app commands. Model download threads can outlive shutdown. All of this should work, and the app should exit cleanly.

Right now make_app_builder registers the opener, files, dialog and global-shortcut services, hands over the state, and wires setup_app and dispatch_command. apply_app_context adds the file-scope check and extra_ca_file. run() just starts the app and returns. Nothing limits which caller reaches dispatch_command. The framework now takes a CommandAdmission hook that runs before the arguments are read. A refused call gets command_not_found_error, so I chain command_admission(is_admitted) after invoke_handler. The decision then lives in the shell's existing admission code and not inside the handler.

The page should get its addresses from the same settings the shell uses for its admission and overlay checks. So I read settings::web_app_host() and settings::auth_backend_url() once and pass them, with the backend key, through local_page_settings. The framework's comment says the extra CA only covers top-level loads through the TLS-error signal, so the page's own requests need hosts allowed up front. I build that host list by parsing the same two addresses with url::Url::parse and keep a host only when parsing succeeds and a host is present. The web app host gets a scheme and trailing slash first so it parses as a URL. An unparsable auth URL simply adds nothing. The credential service is keyed by the config identifier. The microphone prompt strings are German to match the UI.

In run(), shutdown_model_downloads() has to come after the app loop returns and before static destruction. Otherwise download threads still running would touch destroyed statics. Tests should pin down four things. A refused caller never reaches the handler. The host list holds only hosts that parse. The page settings hold the three values. The download shutdown comes after run and before exit.